When a SHA-256 listing's line for the whole file comes from a different split, every segment still passes its check, but the joined file does not. The join worker should then report a clear error saying that every segment matches but the joined file does not match the whole-file line, so the checksum file is not of one split. Users need this so a mixed-up listing gets diagnosed rather than treated as damaged data, and the behaviour needs a test.

The test AListingNamesTheDamagedPieceAndNothingIsJoined runs a table of cases. Each case damages either a segment or the listing, then checks the dialog text. The editListing helper rewrites text inside the listing file. There are cases for a flipped segment byte and for a malformed line. There is no case where the segment lines all hold but the whole-file line does not. That is the situation when a listing mixes lines from two splits. The worker probably needs a distinct message for it, because no single piece is to blame. The message is "Every segment matches x.bin.sha256, but the joined file does not match its line for the whole file: the checksum file is not of one split." I still need to check that the worker side produces exactly that text.

To build the case, I replace the last line of the listing with 64 zeros, two spaces and "x.bin". A small WholeLine lambda reads that last line. It assumes the line is 64 hex digits, two spaces and "x.bin", which is 71 characters, followed by a single line break. So it takes the 71 characters that end one character before the end of the file. If the line breaks are CRLF, that offset is wrong, so I should confirm that the listing writer uses "\n". The test should pin down the exact error text.